The Italian name recogniser cuts names short or gets them wrong in several common cases. It drops regnal numerals and epithets ("Gualtiero III", "Gualtiero il Calvo"). It misses five-letter particles like "della", the old elided "de'", and foreign particles after a given name. It does not recognise foreign given names ("Kenny Pollard"). Historical and sports texts need these names found whole. A plural article followed by capitalised words ("i Jackson Rovers") is a team and must still not count as a person.

The parameterised cases under RiconoscitoreNomi already cover plain "Nome Cognome" pairs such as "Mario Rossi" and sentence-initial capitals that are not names. They should now say how the recogniser extends a name. A Roman numeral right after a given name stays with it and keeps the kind Nome. An "il" plus a capitalised epithet raises the match to NomeCompleto, even after a full name ("Mario Rossi il Giovane"). I probably need to find where the recogniser stops at the surname and where its particle list lives. That list likely has length assumptions, or it lacks "della", "de'" and "de" for non-Italian surnames. Foreign given names like "Kenny" probably need a wider given-name check than the current lexicon allows.

The boundaries matter as much as the extensions. "Gualtiero il Grande Fratello" must stay Nome:Gualtiero, so an epithet is a single capitalised word followed by a non-capitalised one, not an open run. A preceding plural article such as "i" must block recognition entirely, so "i Jackson Rovers" yields nothing. The apostrophe in "de'" must be kept inside the match, not treated as punctuation. Each of these gets its own case, so a regression shows exactly which rule broke.